When the loaded version section lacks the character-array address, or gives it empty or without a number, the fly-cheat magic word is written as bare letter codes rather than addresses of entries in the game's character array. That writes wrong values silently. The pass should stop instead and report that the version section lacks the address.

Today magicLetter takes letter L of the word in inv().Text3. It rejects words with fewer than four letters by throwing patcher::PassError. It then turns the letter into a scan code with shell::LetterToScanCode and treats it as an address inside the character array, which is based on shell::CharArrayBaseOffset. When the version section has no usable value, that offset stays 0, so the result degrades to the plain code and nothing complains. The real array is never at address 0, so 0 can mark the missing case. I check the offset first and throw patcher::LayoutError, from patcher/layout_check.h, naming CharArrayBaseOffset. I throw that rather than PassError because the fault is in the layout data, not in the user's word.

The check comes before the word-length check, so a missing layout is reported even when the word is also too short. I update the comment to say why 0 means absent. I should still look at how the section parser leaves the offset for an empty or non-numeric value, to confirm it stays 0. A test should load a section without the offset and expect LayoutError. With a valid offset, output should be unchanged.